Every graphic kind that shares image data between copies writes its own copy-on-write logic. The GIF image, for example, copies its shared data by hand before changing it. I want one common way for a kind's shared data to give a holder a private copy before it writes, so other holders keep what they had. Alongside that, emptiness should be answered the same way for every graphic kind. Both should be covered by tests.

Today TGIFImage::MutableData checks whether data_.use_count() is greater than 1. If it is, it replaces data_ with a fresh make_shared copy before returning it. Any other kind that shares data has to repeat that. I'll pull the rule into a small template base, TSharedImage<TData>, with a static Unshared(shared_ptr<TData>&). It copies only while another holder shares the data, and it writes in place when the holder is alone. I'm using a CRTP base rather than a free helper so the data structs declare their sharing themselves; TGIFData and TGIFItem derive from it. MutableData then reduces to a single call. At the same time, TGraphic::Empty becomes a non-virtual public wrapper over a protected pure virtual GetEmpty. That means every override must be renamed: the image, GIF, PNG, HTML picture and test graphics, including TSolidGraphic in this test file.

The test should use a throwaway struct holding a string. It checks two things. First, writing through a second holder leaves the first holder's text unchanged. Second, once that holder is the only owner, a further write keeps the same pointer, so no needless copy is made.